The duration, byte and volume figures for a connection made outside vr31kctl are built here by hand. The utility's remote status and the connect run each build the same figures their own way. This lets the key names and formatting drift apart. All three should produce the same fields from one shared description of a connection's figures.

Today OutsideConnectionFigures asks the dialup service for ConnectionStats. When that call returns 0, it sets duration, duration_s, sent, recv and volume on the Json one key at a time, using FormatConnectionTime and FormatConnectionVolume from dialup/ConnectionFigures.h. RemoteControl::Status does nearly the same thing against RemoteReply, and so did SetTimeAndBytes in the connect run. Each of them casts and clamps differently. That is why the copies can disagree.

The other side is moving to a ConnectionSnapshot built by SnapshotOf, written out through WriteSnapshot into a sink of fields. So here I build a snapshot from link.entryName and stats, then hand it to a Json-side SetFigures from cli/ReadableValues.h. That header replaces the old include. I keep the guard on GetConnectionStatistics returning 0, so a failed query still leaves the figures out. The pid, entry and hint keys stay as they are. This snapshot has no charge. I still need to check that WriteSnapshot skips an empty charge instead of emitting null. A test should pin the exact keys and values for a known stats record, compared with the utility status output.